There is no end-to-end check that the real fixture labels survive the Word round trip. A labeler writes a label in Word and imports it, sometimes letting Word number the sections and sometimes typing the numbers into the headings. Today only the build of prepared documents is tested, so a heading, subsection, table, list item, picture or word can go missing or move without any test failing. Labels that repeat a heading, such as a second package label, are a known weak spot. I want every real fixture label, in both numbering styles, to come back from the import complete and in order, and to build SPL that the schema accepts.

The fixture's `importAndBuild` does three things in one call. It fills in the WordDocument options, runs `ImportProductLabelFromWord` and checks the log for "Fatal Error". Then it calls `closeLog()` and runs `TransformSPLR4ToSPL` on the settings. Because the log is closed before the caller gets control back, a test cannot look at what was imported, or at the warnings logged during the import, before the build runs. I'll split it into `importLabel` and `build`, and keep `importAndBuild` as the composition of the two so existing tests are unaffected. `build` must read `*editor->XMLDoc` directly, because the local `settings` reference belongs to the import step.

For the comparison I don't want to write a second checker. Another test file already has one: it reduces a settings Section to its subsection titles, words, tables, items and pictures, and scores words with a longest common subsequence, so one lost word costs only that word. That code sits in an anonymous namespace. It moves into a shared support header so both files use the same `firstDifference`. The label documents come from a shared generator that writes a docx from each SPL fixture together with the JSON it expects. The new test uses it in both numbering styles, `LeftToWord` and `Typed`.

Several details matter in the loop. Some SPL fixtures carry no label text, such as indexing data or a labeler code request. Their expected "sections" array is empty and they are skipped. For every label that remains, the editor is deleted, the log is closed and fresh settings are loaded with `newSettingsWithDataOf`, so no state leaks from one label to the next. ExcerptStyle is set to "Title", probably to match how the generator styles the excerpt. `firstDifference` has to run before `closeLog()` because it reads `logLines()`; only after that does the test build and call `expectValid`. A `SCOPED_TRACE` names the file and the numbering style so a failure can be traced. Counting the labels and expecting 14 catches a generator or fixture change that would otherwise empty the test quietly.

Repeated titles need a fix in the import. `importSection` currently reuses the first Section with the same title, so a second package label is merged into the first. Each SPL section should get its own Section, with a ReferenceID made unique by "-2", "-3" and so on. The builder has to keep repeated headings in place as separate sections with the earlier one's code, which a finishing-pass test can pin down on its own. The end-to-end test then checks the whole path: content in order, and SPL that is valid against the schema.